The command-line splitter ignores a `""` pair at the start of an argument, so a lone `""` can never stand for an empty argument. Instead, the following argument slides into its place. A caller who writes `p a "" b` expects the list to end after `a` but gets `b` as well. A standalone `""` should end the list, and a `""` attached to more text should still just vanish.

Right now `Next` calls `SkipSeparators`. That loop skips blanks, and it also skips any `""` pair it finds at the start of an argument, then goes around again. So `p a "" b` splits to p, a, b, and `"" p a` drops the pair even before the program. The list is meant to end at the first empty argument, but skipping the pair makes a written empty argument impossible, and that contract can't be reached by the caller.

The quote toggle in the main loop already treats `""` as an empty stretch: it vanishes inside `ab""cd`. So I only need to drop the special pair-skipping and keep the plain separator skip inline. A lone `""` then comes back as an empty string, the same signal as running off the end of the line. Then `p f 10 ""` still yields p, f, 10. The program slot is different: the tests expect `"" p a` to keep the empty program and go on to p and a, which is probably how the caller treats the first argument. I'll update the header comment to say that an empty argument is a lone `""`. Tests should pin down `p a "" b` ending after `a`, `"" p a` keeping the empty program, and `p ""x` still giving `x`.